Source files carry no license marker, so neither a reader nor a license scanner can tell from a single file what terms it falls under. Every file should state its license, MIT, in a machine-readable way. While touching them, the formatting should also match the project's configured style.

The scheduler test file currently opens directly with its includes. The Recorder and AlertSchedulerTest classes indent their access specifiers (public, private, protected) by two spaces, which looks like an older formatting setting. The file says nothing about its license. I want the standard SPDX identifier comment as the very first line, "// SPDX-License-Identifier: MIT". A comment heading is the form scanners recognise, and putting it above any existing descriptive comment or pragma once keeps it in a fixed spot. A separate notice file alone would not mark each file.

The same header goes across the sources and tests, and I probably need to re-run the formatter everywhere. Here the formatter only brings the access specifiers flush with the class keyword. Elsewhere it may reorder includes or drop a stray blank line. Nothing changes in behaviour, so the test only needs to still build and pass as before. A check could confirm that every source file's first line is the SPDX comment.